The main window's result checking and Add Result entry only know the 6 of 49 game. Ball validation is capped at a fixed highest ball, and winning lines are tagged from a fixed prize table. Draws from another game, such as the 6 of 52 game with its extra tier, are therefore rejected or mislabelled. Both should follow the game matrix in force on the draw's date. Callers that don't specify a game should keep today's 6 of 49 behaviour.

Today checkEntries walks every entry and gets a tier from prizeTier, using matchedMainNumbers and holdsBonus. It tags each win through checkTag. Both of those hard-wire the 6 of 49 prize classes. readDrawInput validates the seven boxes with validateBalls against lottoHighestBall, so a 6 of 52 draw with a ball above 49 comes back as out of range. The history checker is moving to a per-game GameMatrix and a shared EntryChecker. I want the main window rules to sit on that same path rather than keep their own tier logic.

So both functions take a const GameMatrix&. The header should default it to sixOf49(), which lets existing callers and tests keep compiling and behaving as before. checkEntries hands the draw and game to EntryChecker(entries).check. The callback reports each entry index with its tier, and the tag comes from game.tier(tier).tag. The header comment promises entry order and one best tier per entry, so I should confirm that EntryChecker's callback really gives both. readDrawInput passes game.highestBall to validateBalls. The includes swap core/prize.h for core/checker.h. The window callers probably need to pass the matrix for the draw's date. Tests should cover three things: a 6 of 49 check still gives the old tags, a 6 of 52 tier such as "(2+B)" is reported, and a ball above 49 is accepted under the 6 of 52 game but rejected under the default.